A relabel always writes the template's fields, even though an operator may want the old set's fields kept. Deciding what to back up before a write is also tangled into the labelling policy through a guessed has_set flag. Relabels should be able to keep the old fields on request, and the backup choice should rest on what the reads actually found.

Today `Decide` takes `has_set` and returns a `Decision` with a `backup` bool, so the policy guesses from a flag whether vaklabel read records worth copying. That guess belongs with the gate that sees the reads, which probably now lives behind write_gate.h. So I drop `has_set` and `backup` and leave `Decide` with state, label, relabel and overwrite_unreadable. The policy table test loses those columns. The kForeign case that differed only in has_set and backup collapses into one, and the reason text for kLabelledDifferently stays "labelled XYZ789; --relabel replaces it".

For keeping fields I add `keep_fields` to `JobSettings`, set from a new `--keep-fields` option. Under it, a relabel keeps the old set's fields except the label. The relabel code still needs a look so the template path is skipped when this is on. Tests should pin that a relabel with keep_fields writes the old fields with the new label, and that backups still happen without `has_set`.